Every time a macro's cells are evaluated, the order in which they are computed is worked out again from scratch. For macros that get refreshed often, this repeated work makes evaluation needlessly slow. The wanted outcome is for that order to be worked out once per macro and per choice of flexible members, then reused on later evaluations.

Today this macro class only holds the equations and rules that addEquation and addRule add for each module. It keeps nothing about how to evaluate them, so evaluateInstance probably has to rebuild the computation order on every call. My plan is to cache that order on the macro itself. The cache is a map from a string key, which encodes the chosen flexible members, to a shared pointer to a const EvaluationPlan. The plan is built on first use. EvaluationPlan is only forward-declared here because its full definition lives in Evaluation.cpp. That keeps the header light, and a shared_ptr to an incomplete type is fine. The map has to be mutable because evaluation probably runs through a const reference.

I key the cache by flexible choice, not by the macro alone, because different flexible members probably change which cells exist and how they depend on each other. I still need to check how the macro is copied or moved, since the cached plans must stay correct for every copy. Any later addEquation or addRule should probably clear the map. A test should show that a second evaluation with the same choice gives the same results, and that a different choice gets its own plan.